Every single-layer check and layer command (RunCheck, SPACE, WIDTH, ExtractEdges, the hole-ring selectors and others) carries its own copy of the same sequence. Each one collects the input layer, allocates a temporary result layer, warns when the input is empty, turns errors into a fatal exit and reports the resulting layer number. Keeping these copies in step is error-prone. Each command should state only its own processing, and the behaviour users see should stay exactly as it is.

Today RunCheck calls BeginCheck and then, inside a try block, collects layer1/datatype1 into a ScratchList with CollectLayers and takes a temp layer with GetTempLayer. On empty input it prints "Warning: no input layer exists"; otherwise it runs the engine and FinishCheck into tempLayers[index]. It catches Error into ExitOnError, then prints "Resulting layer is {%d 0}" for kTempLayerBase - index and returns it. SPACE, WIDTH, ExtractEdges and SelectHoleRings repeat this almost word for word. The only differences are the setup step and the body. The setup is BeginCheck in the checks and the biasTable guard in ExtractEdges. Some callers used RequireWorkingArea instead of BeginCheck.

I'll move the frame into a shared helper, RunOneLayerOperation in a new layer_operation header. It takes the API, layer and datatype, an optional setup callable, and a body that receives the collected input list and the output layer. Callables suit this better than a virtual base, because the bodies capture many locals (report, engine, amount, kind). RunCheck then keeps only its "Process starts" message, the engine call, ClearPointList and FinishCheck. The helper must keep the setup before collection. It must skip the body on empty input with the same warning, map Error to ExitOnError, and still print and return the layer number afterwards. I still need to check whether the helper itself calls RequireWorkingArea, since the ExtractEdges and SelectHoleRings call sites no longer do. Tests should pin down the empty-input warning, the returned layer number, and unchanged violation counts.